When "Tamam" is pressed on the settings page's account tab, the typed login is checked with the gateway, and nothing lets the user stop that check. On a slow or stuck connection the page just hangs. The user should be able to stop the check. When stopped, nothing should be stored, and the user should be told that the settings were not saved.

Today AccountSettings::save calls Gateway::getinfo straight away with "user-company" and the password, then judges the reply. While the call runs, no wait box is shown and nothing can cancel it. The login dialog's LoginFlow::submit and the inbound tab's check get the same treatment. So I follow the same pattern here: save takes an optional QWidget *page, defaulting to nullptr, so existing callers behave as before. With a page, the getinfo call runs inside StoppableWait::exchangeStep over that page, using AccountInfoReply::stepText(). If the user stops, save shows StoppableWait::stoppedText with a "not saved" line and returns Refused before anything is stored. That lets me reuse the existing outcome rather than add a new one.

The settings page itself still has to pass its widget, and I need to check that. A test should pin two things. First, that a stopped check leaves the stored user, password, company and remember flag untouched and yields Refused. Second, that with a null page the old synchronous path is unchanged.